The test server stack can only seed with aria2c. That means we cannot check how our own engine behaves in its publisher role, where it seeds a new setup to many users at once. The scenario that matters is a launch day: several downloaders start together and should pass pieces among themselves, so the publisher uploads roughly one copy of the file rather than one per user. We want the stack to be able to run our engine as the seeder, with initial seeding optional. We also want a test that can read how much that seed has uploaded.

Today the ServerStack constructor reads the setup, starts the tracker, and, when options.seeder is set, starts an aria2c Peer. It then waits up to 30 seconds for the tracker to report a seeder, and throws with seeder.log if none appears. I want a second kind of seeder: the engine itself, run from MIREL_ENGINE as a ChildProcess. It gets the metainfo as its responsefile and the setup path as saveas. Hash checking is skipped because the file is the original, seeding is on, super_seed follows options.superSeed, and the upload rate comes from seederUploadKiB. It listens on a freePort() range of twenty-one ports.

The wait for the tracker applies to both seeder kinds, so I move it out into its own options.seeder block and leave it unchanged. The engine's output also goes to seeder.log, which means the error message still works.

To measure uploads I parse that log rather than adding an interface to the engine. The engine prints an xterm title escape with the percentage and "Up: N.NN MB @". I pass --display_interval 0.5 so the title refreshes often. I take the last match, because the total only grows, and return -1 if no title ever appeared. The regex is strict about two decimals, so a format change would probably show up as -1, not as a wrong number. The test should start four downloaders against a capped seed and check that none fell back to HTTP. After a short sleep, so the title can catch up, it should assert that the seed sent between 0.9 and 1.5 times the file.